When the presence counter (Utenti) can't be written to Sentinex.ini, the failure is silently ignored, so the file can hold a wrong headcount with no one aware. The operator should see this on the main window's status line until a later counter write succeeds.

Right now PresenceTable::setCounter clamps the value, stores it in m_settings.Utenti, and calls m_settingsFile.writeUtenti(v), discarding whatever that returns. Judging by how the new code tests it, writeUtenti reports success as a bool, so a refused write just vanishes. Because every call writes the whole value, a later successful write repairs an earlier failed one. That means retrying on a timer isn't needed: showing the problem while it exists and clearing it on the next good write is enough. I report it on the StatusLine rather than through StoreFailureNotice. That notice concerns database stores, and a counter problem is a different fault with its own Italian text, so I keep it separate with setCounterProblem and clearCounterProblem.

PresenceTable therefore needs a StatusLine reference. In PollingStep I pass m_status, which is already built before m_presence. The test harness's DecisionParts needs the same argument, and a status() accessor on PollingStep helps tests inspect it. Tests should check three things: a failing writeUtenti puts the message up, a subsequent success clears it, and the in-memory counter updates either way.